When a legacy file or a staged copy is served during adoption, it is first read into memory and then hashed in a second, separate pass to confirm it still matches the recorded digest. For large blobs that means every byte is walked twice, and by the second walk the data has usually fallen out of cache. Serving should check the same digest against the same bytes, with the same failures recorded, but without re-scanning the whole buffer after the read has finished.

Today `AdoptFetch::serve_legacy` calls `source_->read_rel(entry.rel, SourceReadKind::BlobRead, serve_read_limit(entry.size))`. After that it compares `crypto::sha256_hex(*bytes)` with `entry.sha256` and records "source-changed" on a mismatch. `serve_staged` does the same through `read_fd_prefix` on the staged file. In both, the hash is a full second pass over a buffer that may be as large as the serve limit. The bounded read already brings each block in through `read` calls, so the cheapest moment to hash a block is right after it lands.

The plan is to give `read_fd_prefix` an optional `crypto::Sha256*` that it feeds with each block as it reads, and to thread the same optional pointer through `SourceCap::read_rel`. Both serve paths then keep a local `crypto::Sha256 digest`, pass it to the read, and compare `digest.finish_hex()` with `entry.sha256`. Checking the digest in a separate cache-friendly chunked loop afterwards would still touch the memory twice. The pointer defaults to null, so existing callers are unaffected. `read_staged_verified` and `prepare_legacy_blobs` in the planning code hash the same way and should switch too, which means including `crypto/sha256.hpp` there.

The digest has to cover exactly the bytes in the returned string and nothing past the bound. The update must use the count `read` actually returned, not the reserved size, and must not run for a zero-length read. If the read fails, the digest is never finished and the existing error paths stay as they are. Tests should check that `finish_hex()` equals `sha256_hex` of the result in three cases: whole files, bounded prefixes, and a pipe read to its end while a writer is still feeding it.